On the worksheet's fill-in-the-gaps text, a child who has turned Shift on (it stays on until pressed again) can type a right answer in capitals that does not fit in its gap and gets cut at the edge, even though the check accepts it regardless of case. Every right answer, typed in capitals, should fit its gap whole. A revealed gap should still show the answer as written.

WorksheetFillText builds the gap text from #…# markers, with alternative right answers separated by a backslash. A gap is as wide as its widest right answer, so today "go", "went", "are"/"'re", "is" and "play"/"played" size their gaps for lower-case letters. Capitals are wider, so "PLAYED" typed after Shift overflows and is cut, even though the check ignores case and would mark it right. I don't want to change how the widget measures gaps. Instead I append to each gap one more right answer, the longest in capitals: GO, WENT, ARE, IS, PLAYED. That widens the gap, and the check would take the answer as right anyway. It has to come last, because a revealed gap shows the first right answer, so "go" and "are" still show as written.

The header comment for WorksheetFillText and the play script's comments get updated to match, and the play script now types a right answer in capitals. A test should open every gap of the worksheets of lessons 9 and 13 and type each right answer in upper case, checking that the text field keeps all of it. It should then fill every gap in capitals, press the check and expect every gap to be right. The picture worksheet's data probably needs the same capital answers, which still needs a look.